The spell-checking tests check "spell checking is on, with a French dictionary first" in several places, and each place does it differently. Two tests copy the same enabled, language-list, null and prefix checks, and the no-dictionary test only checks that spell checking is enabled. That last test does not notice when the engine ends up with the wrong dictionary first. I want one shared check used by all three tests. When it fails, it should say plainly what was wrong: spell checking is off, there is no dictionary, or the first dictionary is some other language.

Today the start test waits until `webkit_web_context_get_spell_checking_enabled` turns true. It then reads `webkit_web_context_get_spell_checking_languages`, asserts the array and its first entry are non-null, and expects the first two characters to be "fr". The context-menu test repeats the same block against `MossGridWebKitEngine::shared().context()`, but checks the enabled flag with only an EXPECT. The test that reconfigures with `localeSpellCheckingLanguages()` checks that the returned list starts with "fr", then only confirms the context reports spell checking enabled. It never reads back what the context actually holds. So the same requirement is written three ways, and one of them is weaker than the others.

I'll put this in a file-local helper returning `::testing::AssertionResult`, next to `aPageLoadedInThisProcess`. I considered a void helper built from ASSERT macros. That fails badly: ASSERT inside a helper only returns from the helper, so the test keeps running unless each caller also checks `HasFatalFailure`. An AssertionResult lets each caller choose EXPECT_TRUE or ASSERT_TRUE. It also carries a message for each failure: "spell checking is off", "no dictionary", or the actual first language.

On edge cases, the helper must test for a null array before indexing it, and for a null first entry before building a string. `substr(0, 2)` is fine on shorter strings because it just returns what is there. The start test keeps its `runUntil` wait on the enabled flag, because the dictionaries only load after a page load. The check runs afterwards as an EXPECT, since it is the test's last statement. In the context-menu test it becomes an ASSERT, because right-clicking a misspelt French word means nothing without a French dictionary. In the no-dictionary test it replaces the bare enabled check, which also pins the context's first language to French, not just the value `configureSpellChecking` returned. That test's local `context` may then be unused at that point. I need to check whether it is still used elsewhere in the test before deciding to drop it.

The helper always reads the shared engine's context. I believe the start test's `engine` is that same shared instance. I'll confirm it, because the helper is only valid there if so. No production code changes. The tests still pin down the same three facts (spell checking enabled, a dictionary present, French first), now checked the same way in all three places.